Today the importer's command-line parsing quietly swallows mistakes. A misspelt switch such as -NoPauses, an unknown -x, or a second configuration file is simply ignored, so the run goes ahead doing something other than what was asked, and nobody is told. I want the command line to refuse switches it does not know and to refuse more than one configuration file, with a clear message. I also want the usual conveniences: --help/-h, --version, a --dry-run, a --report FILE (or --report=FILE), /InvalidSSLOk for the whole run, and "--" so a file may have a name that starts with a dash.

Right now ParseCommandLine skips empty arguments and recognises NoPause with either a "-" or "/" prefix in any letter case. Every other argument starting with "-" is dropped without a word, and only the first non-switch argument becomes configFile, so later ones vanish. The existing tests even lock this in: they expect "-NoPauses a.xml" and "/etc/talvex/import.xml -x second.xml" to parse cleanly. That is the problem itself. A typo in NoPause leaves pauseAtExit set, and a stray second file is lost.

I don't want the parser printing anything or exiting, so I'll give CommandLine an error string that stays empty when all is well. Only the first problem is recorded, which keeps the message about the real mistake and not a later knock-on one. The driver can decide how to report it. New switches become plain fields: help, version, dryRun, reportPath and acceptInvalidCert. InvalidSSLOk uses the same "-"/"/" and any-case form as NoPause, so the Windows-style habit stays consistent. The GNU-style long options match exactly, which is why "--dryrun" is an unknown option and not a near miss. A "/" argument that is not one of the two named switches is still treated as an absolute path.

There are edge cases to handle. "--report" as the last argument, and "--report=" with nothing after it, both give "--report needs a file name". An argument that is exactly "--" switches to files-only mode, so "-- -NoPause" names a file. Empty arguments are still skipped, so "" before "b.xml" is harmless. The second-file message names both paths, so the user sees which two clashed.

The tests need rewriting. The old cases that expected silent acceptance move into a table of mistakes with their exact messages. The success cases should also assert that error is empty. A separate test covers the new switches, the "--report=" form, -h and --version. The driver that consumes these fields still needs updating to act on error, help, version, dry run and the report path.